The recording surface used in tests does not keep up with the drawing surface it stands in for. When a program switches to a pixel or millimetre scale, the log shows a generic scale change rather than the call the program made. The reported scale width, text sizes and pixel conversions should follow the chosen unit the way the on-screen painter does. Font underline is also not recorded or read back, so the shared surface contract test cannot check it. The recorder should log "ScalePixels", "ScaleMillimeters" and "FontUnderline=0/1", and report values in the active unit.

Today RecordingSurface overrides ScaleTwips but not ScalePixels. The base Surface implements pixels by calling ScaleTwips and then Scale(0, 0, …) with the pixel extents, and I am adding a millimetre default that works the same way. For the recorder, that means a program's single ScalePixels call shows up in the log as "ScaleTwips" followed by a "Scale 0,0-…" line with computed numbers. It also turns on userScale_, so the surface is in user-scale mode instead of a unit mode. The painter surface instead keeps userScale_ false and stores a twips-per-unit factor. I want the recorder to behave the same way, so that the contract test exercises one model and the logs show the call actually made.

So I give the recorder a unit_ field, the twips per unit, which only matters while no user scale is set. ScaleTwips sets it to 1, ScalePixels to kTwipsPerPixel and ScaleMillimeters to 1440/25.4. Each of these logs its own name and clears userScale_. Every place that currently treats the non-user scale as twips has to divide or multiply by unit_. That covers ScaleWidth and ScaleHeight in the header, and in the source file Freeze, ScaleXToPixels/ScaleYToPixels, TextWidth and TextHeight. ScaleLeft and ScaleTop stay 0 without a user scale. The Freeze change matters for an edge case: calling SetScaleLeft after ScaleMillimeters must keep the width in millimetres, not snap it back to twips. Scale() sets userScale_, so unit_ is simply ignored until the next ScaleTwips, ScalePixels or ScaleMillimeters call, and that call resets both values.

For underline, the base class gets a FontUnderline getter that returns false and a setter that does nothing, so existing surfaces still compile. With only those defaults the recorder could never read back true. I add an underline_ member next to bold_ and italic_, a getter, and a setter that logs "FontUnderline=1" or "=0" in the same style as FontItalic. I also update the header comment's examples to list the new log lines.

The contract test should fix the relationships between units rather than absolute numbers. It records pixels across and the text height in twips first. After ScalePixels, ScaleXToPixels(10) should be 10 and ScaleWidth should equal pixels across. After ScaleMillimeters, ScaleLeft should be 0, ScaleWidth should be the twips width times 25.4/1440, 25.4 mm should convert to an inch's worth of pixels, and TextHeight should scale by the same factor. The read-back test sets FontUnderline and expects true.